When the server refuses a save because someone else saved the project after this user opened it, the user needs to see the server's own explanation, not a generic error. Their edits must also stay intact and recoverable. Nothing checks this today: that the server's text reaches the user unchanged, that the server copy is left alone, and that the unsaved work can still be written to a local file and read back complete.

The save tests already cover a refused save keeping every mark and the modified flag, and a server that is down, slow or answers garbage. The case users actually hit in a team is not covered: a save rejected as stale. Here the message matters. The server explains that the project was saved by another user and that the changes can be saved locally. If the document swapped that for its own wording, or showed a second box, the user would not know why the save failed or what to do. So I want a test that pins the exact text. I make the loopback server refuse SaveProject with that Chinese text through SetFault, answer the box with CTestMessageBoxes, run ID_FILE_SAVE, and require exactly one box whose text equals the server's. ExpectMarksKept covers the in-memory state. Fetching the project from the server before and after shows the stored copy did not change.

The second half proves the advice in the message is real. I write the document with WriteLocalFile into a temporary folder, read it into a fresh CProjectDoc, and check that the edits survived. 总体设计 and 验收 should be present and 制造 absent, which probably reflects what Edit() renames or removes. The fixture now logs in "u1" at setup so document calls carry a session. That belongs to the shared setup, not this test.